Colours in the leave request dialog and other screens are fixed into each widget's own style sheet when the widget is built. A palette chosen later, such as the high-contrast one, does not reach them, and a widget already on screen keeps its old colours after its state changes. Every widget should draw from the current theme, and visible widgets should update their look when their state changes. The screenshots script also needs to capture pages like the accepted leave request in the high-contrast palette.

Today `RangeBox`, `DateBox`, the field captions and errors, `Card`, `MessageBar` and others each build a style sheet from `AppTheme::current()` colours at creation or on every update. Colours read once this way ignore a palette chosen afterwards. I'm moving them to object names and a "look" property, so one theme-wide sheet styles them. The catch is that Qt does not re-apply a sheet when a dynamic property changes. The range box is the case that matters: it is already visible when the day count turns from matching to mismatching and back.

In `rangeBoxFollowsTheNumberAtOnce` the test checks only the `mismatch` property and the label's accessible name, which would still pass if the text kept its old colour. So I'll compare the range text label's `WindowText` palette colour with `AppTheme::current().leave.rangeText` while the numbers agree, then with `mismatchText` after typing 2. That pins down that the label repaints as the state changes, not just that the property flips. The calendar day pill gets the same kind of check when it goes back to the neutral state.

In `goodRequestIsAcceptedEndToEnd` the message bar background is compared to a fixed green. When the screenshots script runs the test in the high-contrast palette, that literal probably no longer matches, and the test would stop before saving "leave-accepted.png". I'll take the picture right after the text check and leave the colour and icon checks after it, with a comment giving the reason. The task board test needs the same reordering for its fixed title colours. Leaving those literal checks out altogether would lose coverage of the normal palette.